Sheets and pictures saved as PNG by other programs often have transparent areas. When such a picture is opened for Import from Grid, or brought into a cel, those clear pixels come through as whatever RGB sits under them. That is usually black or some stray colour, which is not what the artist meant. Clear pixels should instead take a chosen colour, such as the background of the animation the pieces are headed for. Pictures without transparency, and callers that do not ask for this, should come out as before.

PictureFromImage turns a QImage into a TRgbPicture. For indexed images it converts to an 8-bit copy, copies the colour table into Picture.Palette as plain RGB, and fills each pixel from the table, using black when an index is past the table. The remaining non-indexed path is not in this part of the file and probably needs a look. Alpha is dropped everywhere. A pixel with alpha zero keeps its stored RGB, so a transparent sheet background turns into arbitrary colour. Now that Import from Grid takes PNG files and the reader is passed a clear colour (ClearColor picks the current animation's BackgroundRgb, or white when there is none), this function needs an optional colour to stand in for transparency.

I'll add a std::optional<TRgbColor> Clear parameter and one small lambda, Shown. It returns *Clear when Clear is set and the alpha is below 128, and otherwise the pixel's RGB, through a helper ColorOf in an anonymous namespace. For indexed images I apply Shown to the palette entries once, then fill pixels straight from Picture.Palette. Table entries with partial alpha are then handled in one place, and the pixels always agree with the palette. An out-of-range index still gives black, as TRgbColor{}. For truecolour images with an alpha channel, I handle them only when Clear is set: convert to ARGB32 and map each pixel through Shown. When Clear is empty, or there is no alpha channel, I leave them to the existing path. ARGB32 rather than the premultiplied format matters, because premultiplied RGB would come out darkened at partial alpha.

The 128 cut-off makes translucent pixels snap one way or the other, which fits cels that have no partial transparency. Other callers of PictureFromImage need the new argument or a default. Tests should check that a PNG with clear pixels, given a clear colour, yields that colour there and untouched RGB elsewhere. They should also check that indexed sources with a transparent table entry map through the palette, and that an opaque BMP reads the same as before.